When a simulated Mac is reset for the next test, an event tap made on the earlier machine can still be let go afterwards, for example by the app of the test that just ended. Today that late release is recorded in the new machine's list of released taps, where its id can collide with the new machine's ids, which restart at 1. Inspection then shows a stale tap. Released-tap records should only ever describe taps of the current machine.

Right now the reset hook registered as "input.event_taps" clears the released deque, puts nextId back to 1 and clears creationFails. When an EventTap is destroyed, its destructor builds a record with recordOf and always pushes it onto taps().released, dropping the oldest entry once kKeptReleasedTaps is exceeded. The destructor cannot tell whether the tap belongs to the machine that is running now. So an owner from a finished test that releases its tap after the reset adds a record to the new machine's history. Because ids start again at 1, that record can share an id with a new tap and mislead inspection.

I'll keep a machine counter in Taps and increment it in the reset hook. Each State will remember the counter's value when it was created. In the destructor, under the lock, I'll drop the record if the two differ. I prefer this to clearing or filtering the released list at reset, because the tap is let go after the reset has already happened. Tests should cover these cases: a tap made before a reset and released after it leaves released empty, and a tap made and released on the same machine is still recorded.